The statistics table takes one trailing numeric value for the whole table, even though each row (the total and every month or other bucket) probably needs its own. The bucket sums also record no count of measured runs, so per-run figures cannot tell a bucket with no measured distance from one that has some. Each row should carry its own value, and the sums should count runs, so that every bucket's figures stand on their own.

Today `setRows` takes the label, the column list, the rows and `LogUnits`, and then one `double` that applies to every row. The row tuples hold a name, an index, a `BucketSums` and a total flag. `BucketSums` in the test helper fills in `fills`, `runDistance` and `runFuel`, but it has no run count. I am moving that trailing double into each row, so every row tuple gains a fifth field and `setRows` ends at `LogUnits`. I am also adding a `runs` count to `BucketSums`. A single shared value can't describe buckets that differ, and keeping it per row stops the model from assuming one value fits all. The model, the code that builds the rows and any other callers of `setRows` probably need the same change, and I still need to check them.

In the sort test's helper I set `runs` to 1 when `runDistance` is above zero and to 0 otherwise. That keeps bucket "a" (zero distance, zero fuel) as a bucket with no runs, which is the edge case the sort order has to cope with. Every row gets 0.0, so the expected order should not move. The save-PNG test clicks the button with `QTest::mouseClick` on a window that is resized but never shown. I'm switching it to `QPushButton::click()`, which fires the click directly and does not depend on mouse events reaching a window that may not be visible. The test should still check that the image file exists exactly when saving succeeds, and that exactly one message is asked when it fails.